Benchmark numbers for the short text conversion rows are skewed when the process has imported PyQt6 6.4. Those rows run several times slower, the limit column included, no matter whose code is measured. The table should measure the conversions themselves, not this inherited per-thread CPU state.

Right now registerColumns registers one benchmark per column, and its lambda goes straight into the state loop calling step. Nothing resets the CPU's vector state first. Importing PyQt6 6.4 apparently leaves the upper halves of this thread's vector registers dirty. Until a vzeroupper runs, every legacy SSE instruction pays a merge penalty, and the short text rows feel that the most. I don't want to touch the columns' own code or keep PyQt from being imported, since a real host would import it too. The cleanest fix is to clear the state at the top of each benchmark lambda, before the loop. Each repetition re-enters the lambda, so every repetition of every column starts clean.

I'll put this in a small helper. On x86-64 with GCC or Clang it issues vzeroupper, but only when __builtin_cpu_supports reports AVX, because the instruction faults on CPUs without it. The check's result is cached in a static. On any other architecture or compiler the helper does nothing. I'll add a comment explaining why the host still pays this cost and why the table deliberately excludes it. A worthwhile check is that the short text rows, limit included, come out similar whether or not PyQt6 has been imported first.